The Memory Overview window only learns about a newly loaded file, or about a viewer's changed address, mode or colours, when the main window pushes that state into it by hand. The main window also keeps its own copies of the viewer byte counts and of the on-screen sprite and character-set logic. Every new command therefore has to remember to refresh the overview, and a forgotten refresh leaves the window showing stale memory or wrong outlines. The overview, like the Snapshot window, should track the document directly and update itself whenever the memory or the viewer state it shows changes.

Today the main window drives the overview. After a load it calls setMemory with its own image. It then works out which sprites and which character set were on screen from the machine state via DescribeScreen, skipping sprites that are disabled or lie in the ROM shadow, and skipping the character set in bitmap mode or in ROM. It passes the result to setOnScreen. For the viewers it holds kSpriteViewerBytes (8 × 64) and kCharSetViewerBytes (2160) and pushes mode, colours and range when the tab changes. So the overview's content depends on the main window calling the right function at the right moment, and that is the fragile part.

The main window is becoming a view of a Document that announces what changed, so I'll give MemoryOverview a follow(Document&) method that registers an observer. On a Memory change it redoes the load-time work, now reading memory and machineState from the document. On a SpriteView, CharSetView or Colours change it re-applies the current page's viewer. The viewer byte counts move into the overview, which is the only place that uses them. Tab switches still come from the main window, because the current page is UI state and not document state. They go through a showPage that sets the page and reapplies the viewer. I could have kept the main window calling setters after each document change, but that is exactly the coupling that goes wrong, and SnapshotWindow is getting the same observer treatment.

Edge cases to handle. follow may be called twice, so the old observer has to be removed first. The destructor must remove the observer, or the document would call into a destroyed widget. A document with no machine state must still clear the outlines, using an empty sprite list and a charSet of -1. showViewer runs on every viewer or colour change, so the comment notes that setters receiving unchanged values do not redraw; that still needs confirming in setMode, setColours and setViewerRange.

The main window has to call follow right after it builds the window, and its ShowLoadedState and FollowInOverview paths go away. Tests should load a document with a machine state and check the outlined sprites and character set, including the ROM-shadow and bitmap exclusions. They should move the sprite address and check the viewer range. They should switch pages and check that each page uses its own byte count. They should also check that destroying the overview and then changing the document does not crash.